Adding a folder layout for a new writer means editing several places: the `Layout` enum, the switch in the tally's `sectors`, and the fixed pair of layouts that `FolderLayout` holds. A layout should be defined once, in its own file, and the writer table should simply name it.

Today `Layout` is an enum with two values. `DiscImageTally::sectors` switches on it to call `LibisofsFolder::imageSectors` or `GenisoimageFolder::imageSectors`, and falls back to returning 0. `FolderLayout` keeps one member of each folder class and a fixed two-element array of pointers to them. Each folder class finds the rows it serves by comparing `rules.layout` to its enum value. So the list of layouts is repeated in several places, and `DiscImageTally.cpp` has to include both folder headers.

I will make `Layout` a small struct holding a factory and an `imageSectors` function pointer. Each layout's own file defines its instance, `libisofsLayout` and `genisoimageLayout`, and `WriterRules` points at one of them. The tally then just calls `rules.layout->imageSectors` and no longer needs the folder includes or the unreachable `return 0`. I prefer plain function pointers to virtual statics because the table is `constexpr`. The folder classes now compare addresses, and `FolderLayout` has to build one instance per distinct layout named in the table. That part still needs care.

A test should pin down two things: that the image sector counts stay unchanged for every writer, and that each layout is made only once.